Playing a file with the repeat option stops looping once the user has seeked. The first pass through the file loops fine, but after any seek the end of the file is treated as a normal end: the device drops to "stopped", reports itself at the end, and sends the success notification, even though repeat was requested. This breaks looping background music and video players that let the user scrub. Repeat playback should keep looping indefinitely regardless of seeks, for audio-only and video files alike, with the mode staying "playing" throughout.

Today HandleMessage treats GST_MESSAGE_EOS the same whether or not repeat_ is set: if the mode is Playing it switches to Stopped, sets atEnd_, and posts the success notification to pendingNotify_. The looping that does work comes from a gapless restart elsewhere in the device. That mechanism only holds until the first seek. After that the pipeline reaches a real end of stream, and the EOS branch ends playback even though the caller asked for repeat.

The fix is to handle EOS with repeat_ set by restarting from zero instead of stopping. I do not want to seek from inside HandleMessage. It runs with mutex_ held, and probably on a thread the pipeline owns, where a flushing seek on playbin_ risks blocking or re-entering the pipeline. The device already has a pattern for this in RequestRepaint: a QObject living on the user-interface thread, with QMetaObject::invokeMethod and a queued connection to hop work over. I will post a restart through that object. On the UI thread it issues gst_element_seek_simple to 0 with FLUSH and ACCURATE. The mode stays Playing and no notification is sent.

That object, repaintRelay_, is only created in CreateVideoWindow, so audio-only files would have nothing to post to. It becomes a general relay_, created in Open for every device, and the video window no longer creates it. RequestRepaint and the destructor move to the new name. The destructor already resets it under the lock after the pipeline has stopped, so anything still queued is dropped with it. The header comment should say so.

I need a restartPending_ flag for three edge cases. First, it coalesces: a second EOS before the queued restart runs must not queue another. Second, it lets commands cancel a restart already in the queue. Stop clears it, so a restart that arrives after the user stopped does nothing. Play also clears it when it sets the new mode and repeat_, so a restart left over from an earlier play cannot jump the new playback back to zero. Third, RestartLoop checks the flag and also re-checks that the mode is Playing and repeat_ is still set, all under the lock. It then does the seek outside the lock, because the seek may cause more bus messages that take mutex_. Without repeat, the old path of stopping, setting atEnd_ and notifying is kept as it was.

A test should open an audio-only file and play it with repeat, seek somewhere near the end, and let it run out. The mode should still report playing, no notification should be posted, and the position should come back near zero. The same should hold for a video file. Another case stops playback between the EOS and the queued restart and checks that no seek happens and the mode stays stopped. A last case closes the device while a restart is queued, which should finish without anything running on the destroyed device.